The parameterised test that walks each order-related window through open, edit, commit, read back and close does not cover the cancellation screen or the stock update screen. A regression there goes unnoticed. Examples would be a cancel that does not set the キャンセル flag on 受注データ, or a stock edit that is not written to 在庫量 in 商品マスタ. Both windows should join the shared table of window cases. Each should open the window, make a change through the UI, confirm it, check what the database holds afterwards, and close the window cleanly.

The windows() list builds one WindowCase per screen. Each case is a set of lambdas: one opens the window and makes an edit and returns the expected text, one commits, one reads the stored value back with sqlite against gDbPath, one checks the on-screen state, and one closes the window. The get-order window is already listed. The cancellation and stock update windows are not, so their commit paths are never checked against the database. I am adding two entries that follow the same shape. That requires includes for orders::CancelWindow, orders::StockChooser and orders::StockUpdateWindow.

For cancellation I open through p.openCancels() and EXPECT it to be non-null, with joined(p) in the failure message so a wrong window is easy to diagnose. Committing is mainroad::clickOrder on row 1. The read-back is SELECT キャンセル FROM 受注データ WHERE 受注No = 1, and I return "X" as the expected value. That the flag really is stored as "X" is an assumption, and I still need to check it against the schema. The on-screen check simply returns true, because the cancel screen has no edited cell worth comparing.

Stock update is opened from the menu, and before the window appears a StockChooser modal comes up. So I use onNextModalOf to register a handler that clicks c.cmd[1] ahead of p.trigger("mnuStockUp"). Which choice cmd[1] stands for still needs a look. The grid is laid out on a later tick, so I wait briefly before computing the rect of item(0, 6). Clicking there opens the editor. I select all, type "77", and press Key_Down so the value is committed to the cell. The OK button saves. The read-back is 在庫量 for 商品コード 'G01', which probably assumes row 0 is G01 in the fixture data. The on-screen check compares the trimmed text of cell (0, 6) with what I typed, and the end button closes the window.